Update.ini and the update manifest are read and written by several separate INI routines that disagree with each other, and writing one value can rewrite the whole options file. Reading and writing should behave one way everywhere, and a write should leave the rest of the file's text as it was.

Right now this header declares `net::IniText`, a read-only parser. It trims lines, skips blank lines and lines starting with ';', merges sections that share a name ignoring case, and finds keys ignoring case. `parseManifest` strips a UTF-8 BOM itself before handing the text to it. The options file goes through other code. `readIniValue` and `writeIniValue` use QSettings, which probably rewrites the file in its own layout. `SystemOptions::save` splices lines into `[kSection]` by hand. That is three readings of one format.

I am moving everything to one shared INI document in common that can write back. `IniText` therefore leaves this header, and `parseManifest` will use the shared reader's byte entry point, which has to handle the BOM. The manifest fuzz target needs the new type and should check that reading text and writing it back gives the same text. The shared reader must keep what `IniText` did: case-insensitive sections and keys, merged duplicate sections, and trimmed lines from `sectionLines`. Tests should cover a manifest with a BOM, CRLF line ends and a repeated section. I still need to look for any other users of `net::IniText`.